Handlers are currently registered through static objects, so a verb can silently disappear if the linker drops the file that holds it. Each handler also splits and checks its own argument text. Registration should be explicit. Lines should be read once by the verb's argument rules and given to the handler already read. The test recorder handlers have to follow the new handler shape.

In this test file, Record, Fail, Crash and SendLogRecorder all take the raw expanded argument text as a single string. Handler is changing to take a CommandContext and a CommandArguments, where the dispatcher has already read the text by the verb's rules. That means every recorder here has to take both parameters, or it will not compile. Record and Fail only need the value text, so they use arguments.text. Crash ignores both parameters.

SendLogRecorder needs more thought. Its verb probably has an extension rule, and the reader separates the part after the extension character into arguments.extension. So text no longer includes it. To keep the recorded reports matching what the line says, I rebuild the string as text, then "+", then the extension when there is one. I add a comment saying so. Whether these recorders are hooked up through explicit registration calls rather than static arrays still needs checking in the rest of this file. The existing expectations should then still hold unchanged.